Several sources, including the results command-line code, no longer match the project's formatter. Running the formatter rewrites many lines: some calls are joined, others are broken differently, and one include is out of order. This makes unrelated edits carry noisy whitespace changes and makes review harder. I want these sources to be exactly what the formatter produces with the current settings, so a format run leaves them unchanged and later changes show only real edits. Behaviour must not change at all, including the text of the help message.

Right now the code follows an older wrapping style. Calls that fit within about 100 columns are still split across two or three lines. In Show, the printf of characteristics and out-of-tolerance counts is broken before its last argument, and the per-characteristic printf spreads its Shown() arguments over four lines. Spc splits its UsageError and the store.Series call the same way. At the end of RunResultsCommand, the UsageError call wraps kResultsUsage onto its own line. Other lines go the other way: the two "record FILE" lines of kResultsUsage run past the limit.

The cause is that the code was wrapped by hand, or under earlier settings, and the formatter now lays it out differently. I plan to run the formatter and accept its output, not to adjust lines by hand. Hand edits would fall out of step again the next time someone formats the file. The result will look like this. Calls that fit on one line get joined. Long Failure calls put the message on its own line after "results". The range-for in RunResults::Start breaks after the colon, not inside the HeadlessRunStart argument list. The same tool applies across the other files that change with this one. There, short lambdas get expanded onto several lines, `<charconv>` moves after `<cctype>`, and the attributes initializer list becomes one element per line.

The main risk is in string literals. The formatter splits the two long usage lines in the middle of a literal, for example between "!V " and "..", and between "report " and "handler". Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. I still want to check that every split keeps its trailing space and its `\n` where they belong. The Failure message about the missing results database is already two literals that join into one string, and the spool Failure message is built with `+`. Both only change their indentation.

I also need to check that nothing semantic moves. The `// nothing is ever spooled for an SQLite file` comment stays attached to `return kSuccess`. No argument order changes. The conditional expression in the trends view keeps the same operands; only its layout changes. The include reorder in the QIF writer is alphabetical and should be harmless, because these are standard headers with no order dependency.

Apart from this file, the other sources touched by the same formatter run have to be formatted in the same pass. That means the QIF and CSV writers, the headless run start helper, the trends view, and the tests. Otherwise the tree would still be mixed. The formatter settings themselves may need a look to confirm they give this output. I won't mix in any functional edits, so the change stays easy to review as formatting only.

For testing, the existing tests should pass unchanged, since no logic changes. The one thing I would pin down is the usage text: a check that the results help output still contains the "record FILE" description with "!V ..", and "report handler" as one phrase. A second formatter run over the files should produce no further changes.